The enumeration naming run-time error kinds reads as if it held message text, while callers actually pass a code that picks the error. The name should say it is a code, consistently wherever the import routines raise these errors, so the error model is clear.

In the import parsing, UnscrambleLine throws RunError with IllegalFunctionCall when a stored character plus ImportOffset falls below 0 or above 255. ParseImportLine throws SubscriptOutOfRange once the slot counter passes FieldListSlots. Both name the enum RunMessage. Because the enum is being renamed to RunCode across the project, these two throw sites must follow or the file stops compiling. I prefer a clean rename over a temporary alias, since an alias would leave two names for one thing and invite mixed use. The rename changes no behaviour: the same conditions raise the same error kinds.

Elsewhere, the build run's own unlink helper, which built a RunError from strerror text, gives way to a shared DeleteDatabase call. That probably reflects the same move toward errors identified by code rather than ad hoc strings, though the other RunError call sites still need checking. A test should pin down that an out-of-range unscrambled code still raises IllegalFunctionCall and that a line with more fields than FieldListSlots still raises SubscriptOutOfRange.